When a named stage picture is drawn before any load has reached it, the draw quietly gets a handle of -1 and nothing appears on screen. Nothing is logged, so missing-load bugs are hard to find. I want a single log line per picture name in this case. A picture whose file is missing but was attempted should keep only its existing load-failure line.

Today each drawing call site dereferences the pointer that StagePicture returns and passes the raw int along. An unloaded picture holds -1, so the draw is silently a no-op. The call site cannot tell "never loaded" apart from "loaded but the file was missing", since both may leave -1. The graphic registry can tell them apart, though: a load registers the variable even when the file can't be read. So I'll have a drawing accessor that returns the handle unchanged when it isn't -1. When it is -1, it asks the registry, through a new const lookup built on FindGraphicSlot, whether the variable was ever registered. To recover the name for the log line, I map the pointer back into the StagePictures table. A range check plus a check that the entry's Handle address matches means foreign pointers, such as IntroShadowPicture if it lives elsewhere, simply return -1 without logging. Null also returns -1.

Deduplication is a per-entry flag array of size NamedVariableCount. LoadAllResources clears it on start-up, so every name may report again after that. Every call site that currently writes *StagePicture(...) has to switch to the new accessor, except the player/dudiri.bmp sheet, which takes GfxDudiri instead, and so does the Pic helper. A test should check three things: exactly one "data/graphic/<name>: drawn but never loaded" line across repeated draws of the same unloaded picture, no line for a registered-but-missing picture, and a report again after the reset.